The prefetch tests treat any request for an entry of "a" as a data request, even when the request only carries attribute or metadata updates. Tests that check which files get their contents fetched should count only real data transfers, so that they stay correct as non-data requests appear.

Right now `requested()` collects every request with a non-negative `ndx`, shifted by `sub->base_index`. It does not look at what the request is for. The fixture also sets `settings.preserve_perms = 1` in SetUp, and that probably makes the generator send attribute-only requests for files whose permissions differ. Those would then show up in `requested()` as though their data had been asked for. Tests on the prefetch path care whether content is transferred, so I want to filter on `q.iflags & CHG_DATA` rather than only on `ndx >= 0`.

Filtering on the flag in the helper is better than building the expected lists around metadata noise. Tests then say which entries need data, and that holds even if other settings later add non-data requests. I'll also drop `preserve_perms` from SetUp so the fixture's default is simpler. Tests that need it can probably set it themselves, and I still need to check which ones do. A short comment will state what the helper returns. A test worth having sets `preserve_perms`, changes only the mode of a file, and checks that the file does not appear in `requested()`.